The player window has two problems. First, turning full screen or "stay on top" on or off can end the program: once it happens, the main window is gone even though the user never closed it. The player has to keep running until the user actually closes it. Second, the keyboard shortcuts (Space to play or pause, Home and End to jump, F11 for full screen, Ctrl+O to open) stop working after the user clicks one of the buttons. Those keys should always reach the window, whichever control was clicked last.

Today the application runs the player with dlg.exec(), which is QDialog's own modal loop. The full-screen and stay-on-top commands re-apply window flags. In Qt that hides the window and shows it again, and hiding a QDialog ends the loop that exec() started. So exec() returns, InitInstance returns 0, and the program ends partway through a user action.

To fix this I will give CPlayerDlg a DoModal() that runs its own QEventLoop. The loop quits only when QDialog::finished arrives, and DoModal returns the result that signal carries. A plain hide no longer ends anything, while accept, reject and close still emit finished and so still end the loop. I run the loop with QEventLoop::DialogExec to keep the modal behaviour close to what it was, and I disconnect the connection afterwards so a later finished signal cannot reach a loop that no longer exists. The application then calls dlg.DoModal() in place of exec(). Another option would be to stop re-applying window flags, but stay-on-top needs them, so the loop is what has to change.

The shortcuts are QShortcut objects created in OnInitDialog. The buttons take focus when clicked, so the key presses go to the button clicked last, and that is why the keys stop working. I will move all of these keys into keyPressEvent, which already handles Return and Enter. Space toggles play. Home and End call OnCommand(3005) and OnCommand(3011), but only when m_bControlsEnabled is set. F11 calls OnFullScreen only when Button(3014) is enabled. Ctrl+O calls OnOpen; a bare O falls through. Every other key goes to QWidget::keyPressEvent, which now runs after the switch instead of in the default branch. This keeps Escape and the other keys the window already answers working as before.

For keys to reach the window at all, the buttons must not take focus, so I set each one in CreateControls to Qt::NoFocus. The slider keeps its focus policy, so its arrow keys keep working while it has the focus. That is the intended behaviour and matches the existing comment. Probably nothing else takes focus away from the window, but the remaining controls are worth checking. With the QShortcut objects gone, the QShortcut include can go, and QEventLoop has to be included.

Two tests should pin this down. The first runs DoModal while a timer clicks full screen twice, stay-on-top twice, and then 3019, one command per turn of the loop. It checks that DoModal returns IDCANCEL only after all five commands have run, and that the window ends up not full screen, not topmost and hidden. The second checks that Space does nothing before anything is opened. Then, after clicking button 3010, it checks that the button does not hold focus and that Space starts and stops playback, End and Home jump to the last and first times, and F11 toggles full screen on and off.